When a preset's RAM location leads nowhere, hooking still succeeds today. This can happen because the module is not loaded, a pointer on the way is null or unreadable, nothing is mapped at the start, or the mapping is smaller than RAM Size. Every read after that then fails without explanation. The hook should be refused with an error that names the preset and says what went wrong.

Today InitHook checks only one thing for an extended preset: whether the running build fits, through CheckPresetFits. It never asks whether the location actually reaches a RAM of RamSize bytes. So a path through a null pointer or into unmapped memory hooks fine, and the failures only surface later in reads or DumpRAM. I want a second check after the fit check, for any access == 0. It resolves the start and confirms that the memory mapped there covers the RAM size. On failure it shows "The preset <Name> cannot hook: <why>. (InitHook)", calls ResetHook and returns 2, the same way as the fit failure.

The coverage logic already sits in dump's Mapped helper. I would lift it into a shared MappedBytesFrom so that both places measure the same way. A whole-process PC preset and a DS RAM found by its marker should not be asked for this reach. DumpRAM must also prefer an extended path over the NDS marker search. Tests should cover every failure message, both successful paths, and the PC/NDS exemptions. The mgba fixture in the fit tests probably now needs a real path laid out so that it still hooks.